Reprinting from the journal behaves differently depending on where it is started. The journal window always reprints an old slip on today's printer, feed and offsets, while the command-line tool reprints it exactly as it was. Both should follow one shared rule. The window should keep the current feed by default and also allow reprinting as it was, with every reprint journaled the same way.

Today `JournalBrowser::reprint` copies the entry's shipment and overwrites `ComboBox_SEL`, `Label_PrinterIndex`, `Label_Prn_Top`, `Label_Prn_Left` and `Label_CurrentDir` with the session's values. It then asks the F11 question, calls `PrintCommand::run`, copies the resolved dpi back into the session and calls `recordPrint(slip, printer, id)`. The journal tool's reprint does something else. It prints `entry->shipment` untouched, builds a `JournalEntry` by hand, and pulls printer, job and pdf back out of the described JSON. F11 and the batch path each rebuild journal entries from printer state after the fact. So the question of which offsets a reprint uses is answered in two places, and "what was printed" is reconstructed in several.

I'll move the choice into one reprint helper that takes the entry, a rule, the current shipment and the printer. `PrintCommand::run` will return what it printed: queue, job and the slip as drawn. That way the journal records the drawn slip rather than guessing it. The window keeps a rule member that defaults to the current feed, which preserves today's behaviour. The tool passes "as it was". The session's dpi comes from the first printed slip, since a single reprint produces one slip. The journal is still located from the session's current directory, not the old slip's.

The window test should run under both rules. The drawn output must match `PrintCommand::run` on the old slip with the rule's offsets: 30/5 for the current feed, 10/-4 as it was. The journal should gain a second entry with `reprintOf` 1 and the matching top offset. The test also checks that the default rule is the current feed.